When the application window loses focus, the UI keeps acting as if nothing happened. A focused text input still takes keystrokes that arrive later, and a button held down when focus left still fires its message on the next release. Losing window focus should drop input focus and cancel any pending press, so that stray keys and releases do nothing.

Today a focused widget, such as the path input here, keeps its Focused status until something else takes focus. A button that was pressed keeps its pressed state until it gets a release. The core probably does not handle a window-level FocusLost event at all, or it ignores it. So keys and mouse-ups that arrive after the window is deactivated, or that the OS delivers when focus comes back, still reach the stale target and produce edit or press messages. I want FocusLost to be handled in one place in the core. It should clear keyboard focus from every widget and cancel any in-progress press without emitting its message. Clearing this only inside individual widgets would miss other stateful ones.

There are some edge cases. The pointer still sits over the button, so after the cancel the button's status should fall back to Hovered and not to Idle. A later release must yield no message. The test should check four things: after FocusLost the input is no longer Focused, typing "x" yields no messages, the held button reports Hovered, and release returns an empty message list.